A CUIT field should accept the number typed either with its dashes ("20-12345678-6") or as plain digits ("20123456786") and read both as the same eleven-digit value, always showing it as "00-00000000-0". Today the dashes get in the way of reading it as a number. When more than eleven digits are typed, the extra ones must not vanish silently. The value should clamp with a beep, as other numeric fields do on overflow, so the user knows the input was too long.

Right now `fromText` reads a Money field with `TextToCurrency(text, size, decimals)`, and there is no way to say that the typed text carries a picture's literals. I think a CUIT typed with dashes is therefore not read as one clean number. I want a `cuit()` spec: Money, 11 digits, no decimals, displayed through "00-00000000-0", plus a picture for reading the typed text. Money already has the clamp-and-beep behaviour on overflow, so I want to reuse it and not write a separate CUIT kind.

Stripping the typed text through `UnformatNumber` against the picture looks like the obvious route. But if someone types more digits than the picture has places, that step would probably drop the extras with no sign to the user. So I count digits against the picture's '0'/'#' places first. When there are too many, I pass every digit through raw, and `TextToCurrency` with size 11 clamps the value and beeps. Otherwise I let `UnformatNumber` do the reading and format the result as a whole number.

The test should run each case through the box and check three things: the value read, the beep count (reset before each case), and that the text shown afterwards matches `toText` of the value. Cases to cover: dashed and plain input giving the same value; empty input and "0" giving zero with no beep; twelve digits, with or without dashes, clamping to 99999999999 with exactly one beep. I also want to check that `toText` renders 20123456786 as "20-12345678-6".